In the outbound detail dialog, a waybill number scanned while the dialog is open is lost. Return or Enter does nothing, so the digits only show in the echo label and vanish when the dialog closes. The operator then has to scan the next parcel again at the station. A number scanned or typed here should be treated as the station's next parcel and offered there, and so should whatever is still in the echo when the dialog closes. A stray key or two should stay in the echo and not count as a number.

Today the dialog marks itself as a scan field with Varo_KeyGuard::markScanField, and keyPressEvent sends every ordinary key to OutboundLineRows::echoKey, which builds m_typed and shows it in label_input. Return and Enter just return. Nothing in the dialog reads a number, so a scan ends up in the echo and dies with the dialog. The station's home (m_frame->home()) can already take a number with handOn, and the other dialogs route their scans through it. This dialog never uses it.

I don't want to give the dialog any lookup of its own, since nothing here is a code it owns. So I set a collector on the home. Numbers the home kept while the dialog was busy go straight back out with handOn. Typed text goes to the echo through setEcho. The ownership predicate always returns false, because this dialog claims nothing. On Enter I take Varo_KeyGuard::scannedText from the event and fall back to m_typed when that is null, so a person typing slowly is covered too. I trim the result and hand it on only if it reaches kBurstMinChars, then clear the echo. Anything shorter stays in the echo. When the dialog finishes, whatever is still in m_typed is handed on and the echo is cleared. I still need to check whether handOn ignores an empty string, since that is the common case at close. The header for the scan route has to be included.

Tests should cover a few things. A scanned number ends up at the station after the dialog closes. A number typed by a person, in chunks or at an uneven pace, ends up there too. A number left unended in the echo is offered when the dialog closes. A single key followed by Enter stays in the echo and is not handed on.